When a damaged database is moved aside but no template exists to make a fresh copy, the user is still shown the "damaged and replaced" message, followed by the missing-template message. The damaged notice should appear only when a replacement is actually made. In that case the user should hear only about the missing template.

Today `moveAside` sets `m_toldDamaged` and, in the same branch, logs the warning and calls `tell(damagedMessage(...))`. It does this whether or not a template is available. Without a template nothing is recreated, so telling the user the file was replaced is misleading, and they probably get a second prompt about the missing template right after. I'll split logging from telling. A separate `m_loggedDamaged` keeps the warning once per run no matter what. The prompt stays behind `m_toldDamaged` but also requires `SysPublicCls::SysFile(templatePath())` to find the template. When the template is absent, `m_toldDamaged` stays false, so a later damaged file with the template present still gets its one notice.

The test should keep the existing case: the template is present, the foreign file is moved aside, and after processing events there is exactly one prompt carrying `damagedMessage` with the aside name. Then it removes the template, copies a damaged file into a guest store, and checks that the statement fails and that the only prompt is `missingTemplateMessage()`.